The controls, timers and state fields still carry opaque names such as optCze, Timer1, Text1, cmdStart, Command2, fmeSetting, Option1 and intLastItem. Read out of context, they say nothing about what each one is for. That makes the startup, menu, options and practice code, and the tests that drive them, hard to follow and easy to get wrong. Every control, timer and scheduler field should have a name that says what it does, in code and in widget object names, with behaviour unchanged. The startup tests should read in those terms and check exactly what they checked before.

Today the startup test reaches into the holder, the splash window and the main window's Controls through names like optCze, optEng, optWin, txtVersion, Text1 and optBr. It uses Timer1 and Text1 on the splash, and cmdStart, Command2, fmeSetting, Option1 to Option3 and Label14 on the main window. It also reads boxes.intLastItem from the scheduler state. None of these names says whether it is a language option, a version box, a tick timer or a voice choice, so each assertion needs a trip to the form to make sense of it.

I am renaming throughout rather than adding comments or aliases. The opaque names show up everywhere: in the layout test's rows keyed by object name, in the reading test's timer lookups, and in the options test's clicks. A second set of names beside the old ones would leave two vocabularies to keep in step. So the holder gets czechOption, englishOption, windowedOption, britishOption, versionBox and programNameBox. The splash gets tickTimer and hiddenBox. Controls gets menuFrame, randomVoiceOption, maleVoiceOption, femaleVoiceOption and voiceHeading. The scheduler gets lastItem, boxCounts, boxItems and itemCount. Object names have to change along with the members, because tests find timers and widgets by string: the reading test fires "nextLetterTimer" and "revealTimer", and the layout test now lists "menuFrame" and "exitButton".

The mode buttons on the menu are handled differently. Instead of a member per button, the test looks them up by object name with a small shared helper: "listeningButton", "learnSpellingButton" and "readingButton". Probably the mode buttons are now grouped or created together rather than held as named fields, so asking by name keeps the tests independent of how Controls stores them. The helper lives in the test support headers next to ScriptedRandom, so every test that starts a mode can use it. The fixture's mode<ReadingMode>() no longer takes a PracticeMode argument, which suggests the mode is found by type. I still need to check that change across the other test files.

Edge cases are mostly about strings that the compiler cannot check. A stale object name in a findChild call or a layout row fails at run time, not at build time. So I have to rename every literal that names a timer or widget, including the ones inside row names. The voice loop in activationRunsOnce prints objectName() on failure, so its messages now show the new names. The mode-button lookup should fail loudly on a missing name rather than hand back null and crash in mouseClick. I will check that the helper asserts.

Beyond this file, the layout, reading and menu-options tests need the same renames. So do the form setup, MainWindow, SplashWindow, the holder and the box scheduler, and anything else that still uses the old identifiers. I have to rename the reading test's slots that mention Timer1 and Timer2 so their names match the new timers.

The tests should pin down that behaviour is unchanged. The splash timer is active at a 1000 ms interval, the hidden box starts empty, and the main window appears within the timeout while the splash hides and the holder stays unshown. The menu opens in Czech with "Poslech" and "Naučte se hláskovat". Activation runs once, the random voice stays selected, and lastItem starts at -1 and keeps the item drawn by the listening button across a deactivate and activate.